The account and health view controllers format their chained API calls inconsistently. Some put `api().call(...)` on one line with the arguments aligned under it. Others wrap plain assignments and constructor initializers differently from the rest of the code. I want these files to match the project's formatting style so that later changes produce clean, reviewable diffs.

In `ChangePwdViewController::saveAction`, the request starts with `api().call(QStringLiteral("100212"), ...` on one line. Its argument list is indented to line up under that opening parenthesis. The `.busy()`, `.userStarted()` and `.success(...)` links are indented on the lines that follow. The same shape appears in the verify-code, phone-binding, set-password, history, health-info and account-settings controllers. The formatter lays out a member-call chain with `api()` alone on its first line and each link, starting with `.call(...)`, on its own line. Our hand layout disagrees with that, so each file drifts whenever someone runs the formatter on it.

I am reformatting every affected call rather than only this one, so that the whole set matches at once. Nothing changes in behaviour. The function code, the `psnId`/`oldPassword`/`newPassword` arguments, the `Security::passwordDigest` calls, `RequestScope::Errors::Alert` and the chain order all stay as they are. A test cannot tell the difference. The thing to check is that the build still passes and that running the formatter again leaves these files unchanged.